Pages we fetch arrive as raw bytes with no reliable charset. Today they are either taken as UTF-8 or decoded as cp1252, so a legacy Windows-1252 page comes out garbled, or a correct UTF-8 page gets mangled. We need a way to keep bytes that are already valid UTF-8 and read anything else as cp1252. Encoding a single code point as UTF-8 should also be available to other text code, and it must never emit invalid bytes for a surrogate or a value past U+10FFFF. Finally, cleaning already-valid non-ASCII UTF-8 should not force a needless full re-encode.

Right now `wellFormedUtf8` only returns its input unchanged when every byte is below 0x80. Any non-ASCII byte, even in perfectly valid UTF-8, sends the text through `utf8ToUtf16` and back through `utf16ToUtf8`. That is wasted allocation and work on every accented page. `appendUtf8` lives in the anonymous namespace and encodes whatever it gets. A surrogate comes out as the three-byte ED A0..BF form, and a value past U+10FFFF comes out as a four-byte sequence no decoder accepts. Nothing stops those values reaching it from outside this file.

I need a precise answer to "is this valid UTF-8?" and the existing decoder can't give one. `utf8ToUtf16` presumably substitutes U+FFFD for bad input, so its output doesn't say whether the input was clean. Comparing a round-trip against the input would work, but it pays the full conversion cost I'm trying to avoid. So I'll write a dedicated scanner, `isValidUtf8`, that walks the bytes once without allocating. `wellFormedUtf8` then keeps valid input as it is and falls back to the round-trip only when the scanner says no. `utf8OrCp1252` is a one-liner on top of the scanner: valid bytes stay as they are, anything else goes through `cp1252ToUtf8`. That is the rule for a fetched page whose encoding we don't know.

The scanner has to be strict. Lead bytes C0 and C1 are rejected outright, since they can only start overlong two-byte forms. F5 through FF and stray continuation bytes 80..BF in lead position are also rejected. Overlong three- and four-byte forms, such as E0 80..9F, pass the lead test but are caught by checking the assembled value against a minimum per length: 0x80, 0x800 or 0x10000. The same final check rejects surrogates D800..DFFF and anything past 0x10FFFF, which covers F4 90 and higher. A sequence cut off at the end of the buffer fails the length check before any continuation byte is read. Each continuation byte must match 10xxxxxx.

`appendUtf8` becomes public because other text code, probably the numeric character-reference decoder now living under text, needs to append code points that can come straight from hostile input like `&#xD800;`. I'll map surrogates and values past U+10FFFF to U+FFFD before choosing a branch, so the replacement always encodes as three bytes. Moving it out of the anonymous namespace means its definition follows `wellFormedUtf8`. Anything earlier in the file that calls it, and the call to `isValidUtf8` from `wellFormedUtf8`, must rely on the header declarations, so the header gets all three with comments. `appendUtf16` stays private.

Around this, shared helpers are moving into text and url modules. ContactLinks and the structured parsers switch to the shared case folding, white-space collapsing, percent decoding and URL parsing. The fetch path is the natural caller of `utf8OrCp1252`, but I still need to check where page bytes first become strings.

Tests should cover `isValidUtf8` across every reject class: C0/C1 leads, E0 80, ED A0, F4 90, F5, a lone continuation byte, truncation at the end, and a bad continuation byte. They should also pass valid boundary characters at U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF. `appendUtf8` should emit EF BF BD for 0xD800, 0xDFFF and 0x110000, and correct bytes at each length boundary. For `utf8OrCp1252`, "caf" followed by byte E9 should become "café", and valid UTF-8 should come back byte-identical. `wellFormedUtf8` should keep valid non-ASCII text unchanged and still repair invalid input.